On a group's list screen, tapping a row gives no visible selection, so nothing shows which service was chosen. Service icons are also framed as squares without regard to their own proportions. The wanted behaviour: the tapped row shows the "menu_item_selected.png" background, and only that row does. Each icon appears whole at the right edge, in a square whose side is the row height or the icon's width, whichever is smaller, and keeps its proportions inside that square.

Today cellForRow in OldServicesListPage gives each row a background, an icon placed at the right edge with side min(g, icon width), and a title. A tap only calls runService. The icon is a plain UIImageView, so an image that is not square is probably stretched into its square frame. I'll add a hidden selected background to each cell and keep these in m_selectedBackgrounds beside m_iconImages. A new private selectRow(row) shows the selected background of that row only. The tap calls selectRow first and then runService. I'll draw the icon with AspectFitImageView so it fits whole.

The squaring depends on the row height, and the table builds its rows only after its screen has loaded. So buildRows moves out of initialize and into viewDidLoad, after showIcons. A row with no icon has a side of 0. The test should pin down each icon's frame: a wide icon gets side g, a small one keeps its own width, and a missing one gets 0. It should also check the drawn colours, and that a tap shows exactly one selected background.